A sweep taken through a run of feed line, or through the matching network, gets read as if it had been taken at the feed point. A line of another impedance moves the lowest SWR, and R and X come out turned round. The verdict can then only say that the SWR counts. Users want to declare what the sweep was taken through, so that the sweep is read back at the feed point and compared fairly with the model.

Today SweepRow::measured takes a z0Ohms, besides the check and the frequency text, and passes it to measuredSweepOf. Each sample's impedance becomes R, X and an SWR on that line, and nothing else is known about how the sweep was taken. The test aFeedLineLeavesOnlyTheSwrMeaningful pins exactly that limit. The reading now needs the line impedance, the design frequency, the match and any declared run. Rather than thread four or five loose arguments through every caller, I pass one nec::SweepReading. SweepRow just forwards it to measuredSweepOf for each held sweep. The header declaration and its comment change to match, and every caller that now passes a z0 probably needs a look so it builds the reading instead.

A default SweepReading{} should behave like the old 50-ohm reading, and the existing Touchstone tests lean on that. The new test should sweep an antenna built 1.5 % long through a line. Read as measured with a line of another impedance, the lowest SWR should move and the verdict should ask for the line to be declared. Once the line is declared, the sweep should show the 1.5 % again. One data row should have zero metres, meaning the sweep was taken at the feed point.